Each tndtool subcommand keeps its own hard-coded "usage: ..." string inside its source file, and the command table also holds a usage line for every command. These copies can drift apart, so the error shown for bad arguments may not match what the help lists. Bad-argument errors should always print the same usage line the command table holds for that command.

Right now every command runner has its own usage text. RunFingerprint passes a literal to Fail, and RunIntegrityBuild uses a file-local kBuildUsage. The db build, inventory, analyse, apply, keygen, sign, verify, reg walk and driverfile make commands do the same with their own constants. The command table in the shared code already stores a usage line next to each runner, so every command's syntax is written twice. I'll add a helper, FailUsage, that takes the runner's function pointer. It searches kCommands for the entry whose run matches and fails with "usage: " plus that entry's usage. Each runner then passes itself in, and all the local constants go away.

I prefer keying on the function pointer over passing a command-name string, because a name could be misspelled, while a pointer is checked by the compiler. If no entry matches, the helper should still return the bad-input exit code, with a generic message that points to tndtool --help. Before deleting each local string, I need to confirm that the table's usage text for the command matches it, including optional flags like --variants, --secret and --first. A test should check that each command, given bad arguments, prints exactly the table's usage line and returns kExitBadInput.